Several entry points of the universal module load the module configuration and, if that fails, write "Unable to load configuration from config file." and return the not-loaded exit code. Each one repeats this check by hand: the operation dispatcher, the backup road, the restore road, and the delete and verify client-defined-storage roads. The copies should become one shared behaviour, so the message and its handling stay the same everywhere and cannot drift apart when one copy is edited.

Today run_operation holds a local lambda, config_loaded, that calls load_module_config and logs an Error record when it fails. The dispatcher uses it for OP_CHECK_CLIENT, OP_LIST_ALL, OP_LIST_ALL_WITH_HEADERS and OP_LIST_HEADERS. The lambda only lives inside that function, so run_backup_road, run_restore_road, run_delete_from_cds_road and run_verify_in_cds_road each carry their own copy of the same if-block with the same message. The simplest fix the code already points to is to promote the lambda to a member function. I'll name it module_config_loaded and have it return bool. Each road then reduces to one guard line that returns ec::kNotLoaded on false. I keep the return code at the call site instead of returning it from the helper, because the dispatcher uses a ternary and the roads return early.

The member needs a declaration in the class header, which I still have to add. I'll define it next to run_operation, and the other files call it from their roads. Behaviour has to stay exactly the same. That means the same message, the Error level, a call made only on the paths that called it before, and the order after locks in the backup and restore roads left untouched. I am moving reassign_resource_locker out of the lock implementation into the backup file and switching includes to module_resource_path.h; the lock files directory now comes from path::kLocksDirectory. A test should check that each operation and road returns kNotLoaded and logs the one message when the config file is missing. It should also check that upgrade_config still runs without loading the config.